The synth page's knobs and waveform fields are harder to use than they need to be. A double click on a knob does nothing useful, so there is no quick way back to a sound's starting value. Each engine starts its instruments with its own words, so the right value depends on the engine. The waveform number fields show only a bare number, and the user has to remember which number is which wave. Wanted: a double click on a knob sets it to the current engine's default for that word, and each waveform field shows the name of the wave it selects. Both must follow the instrument that is selected.

Today the frame builds each TmKnob with min, max and initial value, and gives it a tooltip made from its label. A label-less knob gets the previous control's label plus "curve". A knob does nothing on a double click. The waveform spin boxes sit in a grid with a label to their left and show only their number, even though the frame already knows which sound each waveform number makes. The editor knows the engine's default block, and the knob does not, so the default has to be looked up when it is needed. It cannot be fixed at build time, because the engine combo box can change it later.

I will give the knob a default-value callback that asks the editor for the default control value at double-click time. When there is no editor it falls back to the knob's own position. A value-text callback goes in the same way. For the waveform fields I will put a label under the spin box, in the next grid row, and update it on valueChanged. Beside the spin box the three oscillators' fields would make the page too wide. The label only goes under fields where a waveform name exists.

The frame test should cover a few engines and knobs: bass cutoff, word 32, an FM knob and the sampler's sustain. For each one it sets the knob off its default, double-clicks, and checks both the word and the knob position against the engine defaults. The waveform test checks the name for noise and its absence for saw. It also checks that switching instruments refreshes the label: a half-sine set on one FM instrument must not show after selecting another instrument, and must show again on return.